Party characters in battle never become excited or mad on their own. Fury already comes when a unit's turn ends after weak hits, but there are two more triggers that should fire when a party character's turn begins. A character that stays at full rage should, on a chance that depends on how many turns it has waited there, become excited for a long stretch. A character that spends turns in fury or sadness should, on a chance that grows with those turns, go mad for a few turns. Both moods should be announced with the character's name.

Today the only mood this file starts by itself is fury, from `EndTurn` after weak hits. `fight_apply_mood` already builds the mood action from a `status_high` bit and a turn count, and it reports 1 when the mood lands. Nothing reacts to a character sitting at full rage, or lingering in fury or sadness. I am adding `fight_ally_mood_rolls(u, slot)` for the start of a party character's turn. It reuses `fight_apply_mood` rather than setting status bits directly, so resistance, replacement and the name announcement behave the same as for fury. I am moving the comment on `fight_apply_mood` to its declaration in the header, because the tests now call it from outside.

For excitement, the character must have neither madness nor excitement, and `r->rage` must equal `full_rage` (100) exactly. When it qualifies, I bump the per-role counter `role_rage_turns` and roll `roll_excite` on the slot and that count. On success it applies excitement for 255 turns with the `becomes_excited` text. For madness, `role_madness_count` grows by one on each turn the unit has fury or sadness and drops to 0 on any turn without either. A positive count is rolled on `madness_row` (2) through `roll_mood`. I clear the counter only when the madness mood actually lands, so a resisted attempt keeps building. A unit without a role record returns early. I still need to confirm that `role_rage_turns`, `role_madness_count`, `roll_excite` and `roll_mood` exist with these signatures, and that the turn-start code calls the new function for party slots only.

The two message strings follow the shape of `becomes_furious`, with the name in `%s` and the same colour codes around it. I leave their byte contents as they are.

The tests should write a maps.dat fixture. Its excite row fires on entry 1 and never on entry 2, and mood row 2 fires on the first turn. They should check that the first turn at full rage excites and counts 1, and that the second does not. Rage 99 must count nothing, and madness must block excitement. A stale madness count must clear when there is no fury or sadness. Fury must lead to madness with the count reset.